The Java-side page events peer cannot take part in several things the core now hands to sinks. Permission prompts and media capture requests, login prompts from servers or proxies, and certificate errors never reach a Java class, so CEF's defaults always apply: denied, cancelled, refused. Drags the page starts are also invisible to Java, as are its drop-cursor answers. File choosers pass only the raw accept filters, not each filter's extensions and description. A Java embedder should be able to answer these questions of trust, run drags, and show proper file type choices.

The JNI sink class, JavaPageEvents, overrides BrowserEvents and forwards each event to a Java method it looked up by name and signature. A method the class lacks is never called. Today it covers dialogs, downloads, mouse events, context menus, queries and IME range changes. It has nothing for the permission, auth and certificate questions or the drag hooks that BrowserEvents now declares. The base class has also widened onFileDialog with acceptExtensions and acceptDescriptions. Because our override still uses the old one-vector signature, it no longer overrides anything, so the header must follow the new signature or the build breaks.

The new hooks go in as overrides with the exact base signatures: onPermissionRequest with the origin and the two bit sets, onAuthRequest taking an AuthRequest, onCertificateError with the error code, URL and a CertificateSummary, onStartDragging with DragContent, ops and a point, and onUpdateDragCursor. I also need a jmethodID member for each, null by default like the others.

The lookups follow the existing split. findTrustQuestionMethods and findDragMethods each return true when the class has any of their methods, the way findMouseMethods does. Their bodies go in separate TrustQuestionEvents.cpp and DragEvents.cpp files, so this header stays a declaration list. The alternative would be to fold them into one big lookup, but the per-area files keep each area's JNI marshalling beside its own lookup.

The doc comment at the top is the contract a Java author reads, so it has to give the Java signatures. The structs get flattened into plain JNI types. AuthRequest becomes originUrl, isProxy, host, port, realm and scheme. The certificate becomes subject, issuer, validity as epoch milliseconds, and a sha256 string. Drag data becomes a String array of texts. Unsigned bit sets go as Java ints, and the question id as a long.

Failure has to be spelled out too. If the Java method is missing, returns false, or throws, the core's default applies: denied, cancelled, refused, or for drags, refused. This matches the base class's false default and the existing rule that a pending exception is logged at WARNING and cleared. There is one edge case for drags. Returning true means the Java side now owns ending the drag through the client's drag-source-end calls, so I should check that the DragEvents.cpp implementation cannot return true and then leave the drag hanging.

The Java peer's file dialog method may also need the new lists, and that still needs a look in DialogEvents.cpp.

Tests should check several things:
- A class with none of these methods gets the defaults and logs nothing.
- Each method gets exactly the flattened arguments, including the port, the validity millis and the permission bits.
- A throwing method is logged and cleared, counts as false, and the next event still arrives.
- The file dialog's three lists arrive with the same length.